The Ferrond module has no motion-object sprites: the decoded object graphics get loaded, but nothing draws them, so moving sprites never appear on screen. Sprites should render over the playfield, and the golden-frame test should exercise sprite motion so regressions are caught.

Today FerrondCart::LoadCart decodes the object ROM into the decoded buffer and builds the playfield plane, but no plane reads the decoded motion-object images. I am adding a sprite plane built in LoadCart from the cart's image, the decoded buffer and kFerrondDecodedBytes. Because it reads the decoded data, UnloadCart has to release it before decoded and playfield are reset. Otherwise it would hold a dangling pointer into freed memory. If the object ROM is missing or short, the log already says motion objects have no images. The plane probably still needs to build and draw nothing rather than crash, and I want to check that.

The existing kPlay script never moves anything across the screen after frame 300, so the 600-frame golden would barely cover sprite drawing. I am adding a DOWN LEFT press at 320, released at 332, between the existing CROSS taps. That should carry the sprite across the bands. The 600-frame golden then has to be regenerated, and it pins down sprite placement and layering.